When a service's state cannot be read, the list row and the tray icon show only a status picture. Nothing says why. Users should be able to hover over a troubled row, or over the tray icon, and read the reason.

TConfigView lets the logic add rows with a caption, machine, path and picture, and set the tray picture. It has no way to attach text explaining a row's trouble, and no way to put an extra line in the tray tooltip. I'll add two pure virtuals to the interface. SetLastRowTooltip applies to the row just appended, so AppendRow's signature and every caller of it stay as they are. SetTrayNote sets the line shown under the title. Since both are pure virtual, every implementation has to follow. That covers the Win32 and Qt forms, the recording test view, and this silent test view, which just ignores both calls. The silent view only needs to compile.

Edge cases: an empty string means no tooltip or note. The Win32 list has to clear its stored tooltips in ClearRows and keep them in step with the row count. The recording view keeps RowTooltips parallel to Rows and stores TrayNote. Tests should use that recording view to check which row gets which tooltip, that tooltips are cleared along with the rows, and that the tray note is updated.